Two problems show up when a table is sorted in place. First, a selection chosen by record numbers before the sort, such as a search's answer, goes on being walked afterwards. It then quietly names different records, because the sort has given them new numbers, and this still happens when the sort fails partway through. Such a walk should be refused with a clear message, while a selection of all records should still follow the sorted table. Second, a clustered table, whose records must stay in the order of its key fields, can be sorted by other fields. That should be refused with a message naming the fields asked for and the key fields kept.

Today `ZdFile::Sort` checks the cache size, builds a `ZdSortFileWrapper` over the key fields, runs a `ZdSort` with a `ZdSortCKey` criterion and optionally rebuilds the indexes. It never asks whether the file type keeps its records in key order, and it tells the file nothing about its records being renumbered. Any selection held in the selection set was built against the old numbers and stays valid as far as the file knows. A walk over it after the sort lands on whatever records now occupy those numbers.

For the renumbering, I call `NoteRecordsRenumbered()` once the sort has run, so the walk code can refuse a stale chosen selection. The important edge case is failure. `sort.Sort` writes back through the wrapper, so a throw partway through can still leave records moved. I therefore wrap the criterion, the `ZdSort` and the sort call in a try block, note the renumbering in a catch-all, rethrow, and also note it on the normal path. Noting before anything is written would be wrong for the refusals that happen earlier, such as a negative cache size. The new check for clustered tables also happens earlier. What the walk refusal actually says, including "was chosen from its records before this file object sorted them", and the fact that `AllRecords` resets the set, belong to the selection and walk code. That code still needs a look alongside this.

For clustered tables, the base class gains `GetKeepsKeyOrder()`, false by default. When it is true, `Sort` consults a new helper `RefuseSortAgainstKeyOrder` before the wrapper takes hold of the file. A sort is acceptable when there is at least one primary key field, the requested fields number at least as many, and they begin with fields 0, 1, … up to one less than the key count, in that order. Records already in key order are in the order of any sort that starts with all of those fields. Otherwise I raise a file exception that quotes the requested field names and the key field names. A requested field index beyond `GetNumFields()` prints as "?" rather than being looked up, and empty lists print as "no field" or "none". A negative `primaryKeyFields_` is clamped to zero, which always refuses.

Tests should pin down several things. On each type that sorts in place (TXD and CSV), under no lock and under a read lock, a selection of records 1 and 3 kept across a sort is refused by `GotoFirstRecord` and `NextRecord`, with the file name in the message. After `AllRecords`, the walk reads the sorted order. A missing work folder should be reported with its path and reason, and should leave the table unchanged. A clustered table should refuse a sort by non-key fields.